When the classification import fails during an update, the property import still runs, but the expression import and the value restore are skipped. Values saved before the update are then not brought back. The expression import and the restore should still run and bring back what they can into the definitions the property import created. The run must still not report success.

Today the update command stops after the property import whenever the classification import has failed. The test for this case expects exactly that: one report line with flag 1, only "SGPset_New" as an owned group, "Import Properties" as the last command, and a single HostListPropertyDefinitions call. Its comment says the store is not touched again. The definitions the property import made are then left without their expressions and without the values from the backup, although nothing stops us from filling them in. The backup side now refuses to write a file when any value cannot be saved, so a backup that exists is probably complete and worth restoring even after a partial failure.

I want the expression import and the restore to keep running after a failed classification import. The run's outcome must still say it did not succeed, and no alert should appear. In the test, I expect HostListPropertyDefinitions to be called a second time, probably from the later import or restore step; I should check which one. The report flag, the owned groups, the last command name and the empty alerts should all stay pinned. The comment needs rewording to match.